Scoring two or three queries at once runs slower than it should. The block kernel reads rows four at a time for a single query, but for two or three queries it drops to pairs of rows. That gives up the four independent read streams the in-order scan arranges its windows for, and the kernel's own notes say more streams read faster. I want two- and three-query blocks to read four rows side by side as well, closer to the memory read floor. Every dot must stay bit-for-bit equal to what the single-row dot gives.

Today dot_block sends nq == 1 to block_of<4, 1>, and nq == 2 and nq == 3 to block_of<2, 2> and block_of<2, 3>. rows_dots keeps both chains of every row–query pair live at once, so the accumulator count is kChains × R × Q. That is 8 for four rows by one query and 8 or 12 for two rows by two or three queries. Four rows by two or three queries would need 16 or 24 live accumulators, on top of the query and row registers, and that does not fit the 16 ymm registers. That budget is why R drops to 2, and it costs us the four streams that scan_rows sets up by reading kRuns runs side by side.

The two chains of a pair are independent partial sums: chain 0 takes lanes at offsets 0 mod kStep, chain 1 at kLanes mod kStep. Only at the end are they added and reduced. So chain 0 can run ahead of chain 1 without changing a single FMA's operands or order within its chain. I will add rows_dots_by_chain<R, Q>. It works through d one segment at a time. For each segment it loads chain 0's accumulators from a parked array, runs that chain's steps over the segment, and parks them again, then does the same for chain 1. With four rows that is 8 or 12 live accumulators, plus up to 3 query registers and 1 row register: 16 at most. The parking round trip goes through L1 via memcpy into acc, and I expect the compiler to keep acc in registers within a segment.

One option is to skip segmenting and make one pass per chain over the whole row. I reject it. The second pass would read only from L1 and would hold back the loads for the next block's rows, so the memory streams idle for that whole pass. Segments of kSegment = 8 × kStep floats keep the second chain's reads close behind the first, while the data is still in L1 and without starving the stream. Another option is to keep two rows with both chains live. That is what we have now, and it is the slower case. I will record the measurements that decided this in the comment.

The tail needs care. After the last full segment, each chain starts at i + c × kLanes, strides by kStep while a full lane fits, and then takes one masked step with first_lanes(d - j) if j < d. That is exactly where dot masks. If d is smaller than kSegment, the segment loop never runs and the tail loop does everything. If a chain has nothing left, j ≥ d, so it simply takes no step. The final value is total8 of parked[0] + parked[1]. That has to match how rows_dots combines its chains, and I still need to check it there. A static_assert on kChains == 2 guards the assumption. Rows left over when count is not a multiple of four still go through rows_dots<1, Q>.

block_of gains a ByChain template flag that chooses between the two kernels for full blocks. nq == 2 and nq == 3 switch to block_of<4, Q, true>. The register comments at the top and in dot_block need to describe the new budget. I also need to confirm that kBlockRows and scan_rows' window layout already assume four rows per block. The single-query path does, so this is probably fine. The window hook that scan_rows and score_rows are getting is separate work and is unaffected here.

A test should require exact equality, not a tolerance, between dot_block output for nq of 2 and 3 and single-row dot for each row and query. It should cover these cases for d: below kLanes, between kLanes and kStep, not a multiple of kLanes, exactly kSegment, kSegment plus a partial tail landing on either chain, and several segments. Row counts should be 1 through 5 and some non-multiples of four.